The test-numbering rules are copied into every place that touches bench results. The comparison header, the comparison form, the quality report and the text export each do their own "test − 1", "2 * test" or "test + 1" arithmetic. They also keep their own averaging, median and "test failed" text. These copies can drift apart. One shared definition is wanted, so that every view numbers, averages and labels tests the same way.

Today this header hard-codes kFirstSelectableTest as 1 and kLastSelectableTest as 10, and it keeps its own kBenchFailedText. The matching source sizes kCaptions by kLastSelectableTest, indexes it with selectedTest − 1, and picks rows as Results[2 * (test − 1)] and the entry after it. It averages with a private averageOfRuns: a 64-bit sum divided by the size, truncated. runSpread in the quality report sorts its own copy to find the median. The text export wraps printableText in its own printable helper. Each piece is correct alone, but the same layout is written out four times.

I want both bounds derived from shared helpers: testNumber(0) and testNumber(kTestCount − 1). Rows should come from cycleRow and millisecondRow, with testOfNumber mapping back. The average should use averageOfAllRuns, and every caller should use the shared kTestFailedText. I am keeping the constants rather than deleting them, because the form loops and isSelectableTest still use them. The doc for summariseRuns should say plainly that a failed run's 0 counts in the average. A test should pin that tests 1 and 10 map to the first and last row pairs, that 0 and 11 are rejected, and that an average including a 0 matches what it gave before.